When a bank reconciliation is running, or was cut off partway, its placeholder transactions stay in the books with the reserved date of 1 January 1900. The balance sheet still adds them into its account totals and into the total for accounts of type 3, so the figures are wrong. The balance sheet should leave those placeholders out, so that an unfinished reconciliation changes no balance.

Both FillSql and ResultSql sum TLines.Amount over every transaction dated on or before the report date. The reserved date, 01/01/1900 from clsTransaction::ReservedDate, always falls before that date, so placeholder lines from a running or abandoned reconciliation count toward the per-account balances grouped by Accounts.AccNo and toward the single sum for AccType = 3. I keep the `TDate <= ?` bound as it is and add an exclusion of the reserved date only. I put the exclusion in one place on clsTransaction, which takes the date column as a parameter and defaults to Transactions.TDate, so the balance sheet, the trial balance and the ledger's brought-forward query all use the same clause. Writing a literal date into each report would drift from ReservedDate.

The clause has to come after the WHERE conditions and before GROUP BY in FillSql. In ResultSql it goes at the end. The trial balance and account ledger queries need the same exclusion, and the ledger has to pass the bare TDate column. I should still check SideSql and any other sum of the books that this file or others build. A test should save a placeholder on the reserved date and confirm that neither the account rows nor the type-3 total change, while real transactions dated on or before the report date still count.